Saving a page from the browser window and then reading the status panel should work for both kinds offered in the save dialog. A "complete" save is checked today, and the panel says "saved page.html and page_files in <folder>, <size>". A single-file save (for example page.mhtml) needs the same guarantee. The panel should say "saved page.mhtml in <folder>, <size>", with no companion folder named and with the real size on disk rather than the engine's own byte count. Both save kinds need to be covered so that this message stays correct.

Right now savedPageToldInThePanel checks a single case. It loads /parts.html, points the fake save dialog at page.html in a QTemporaryDir, and sets filterChosen to 1. It then presses Ctrl+S and waits for Panel1 to contain "saved page.html". Next it walks the folder recursively, sums the file sizes and requires more than 100 KiB. Finally it expects the exact sentence "saved page.html and page_files in <folder>, <size>". The size uses QLocale's formattedDataSize with one decimal and the traditional format. The single-file kind, filter 2, is never exercised. So nothing guarantees that the panel leaves out a companion folder in that case, or that it reports the size on disk.

The size matters because the engine counts only a few bytes for a saved page. Whatever builds the panel text must measure what actually landed on disk. That is probably already true for the complete save. For an .mhtml file it needs to be pinned down as well, so I'll add a short comment stating that rule. Whether the code that composes the panel message needs its own change for the single-file kind, so that it drops the "and page_files" part, is something I still need to check.

I could copy the test body into a second slot, but the two cases differ only in the dialog filter, the file name and the wording of what was written. A data-driven test with columns kind, name and written keeps a single body. The "complete" row uses 1, page.html and "page.html and page_files". The "single file" row uses 2, page.mhtml and "page.mhtml". The expected sentence becomes "saved %1 in %2, %3", built from those values, and the wait condition becomes "saved " followed by the name. The _data slot also has to be declared among the private slots.

The recursive directory sum still works for both rows, because the temporary folder holds only the saved output. For a single file it simply adds up one entry. The 100 KiB floor applies to both kinds too. That makes sure the .mhtml really embeds the page's parts rather than a stub, and it is where the gap between the engine's tiny count and the disk size would show.